Three tester window fixtures (TandrelLook, TesterTextsFit, TandrelWindow) each declare the same four fakes (prompts, opener, clock, player) and pass them one by one into a helper that builds the services. The same boilerplate sits in every fixture, and each fixture has to keep the fakes declared before the windows. The wanted outcome is to hold the fakes and the services setup in one shared place, so the fixtures get shorter and a new fixture cannot get the order wrong.

Right now FakeServicesIn is a free function. It takes a program folder and references to FakePrompts, FakeOpener, FakeClock and FakePlayer, and it fills a TesterServices that points at them, with iniPath and busDir under that folder. Each fixture owns the four fakes as members and has to declare them before `windows` so that they are destroyed after the windows. That rule is written nowhere and is repeated in every fixture.

I'll turn the helper into a small base class that owns the four fakes as protected members and offers ServicesIn(programDir). Each fixture inherits it alongside ::testing::Test, drops its own four members, and calls ServicesIn. Base subobjects are built before members and destroyed after them, so the fakes now outlive `windows` because of the class layout, not because of where lines sit. A plain struct member would also work, but it would bring back the ordering concern. I'm keeping services as a value the fixture can change: TandrelWindow still sets trace and passSound after the call. There is no new test. The existing fixtures have to keep passing, and they show the refactor changed no behaviour.